The BVH can now be built knowing where a scene's point lights are, and it uses per-light plane distances to prune shadow rays. The randomized comparison tests never build a BVH that way, so a wrong cull in that path would go unnoticed. I want the fast-intersector candidates in lit scenes to include a BVH told the point lights. I also want a scene family that stresses the path: a ball of triangles with point lights in or near the planes of its triangles, probed with tracer-style shadow rays. This path can silently drop shadows, so it needs that coverage.

Today fastIntersectors builds every flat level, the four-lane hierarchy and the one-box-at-a-time hierarchy. None of them is told about the scene's lights. Elsewhere, makeIntersector now collects point light positions into BvhOptions::pointLights. BvhIntersector uses them in measureLightPlanes to store per-node plane distances and to set aside badly conditioned prims. The comparison harness therefore never checks the code that production now runs for Bvh scenes with lights. I add a candidate built from scene.pointLights the same way makeIntersector does it. It is added only when the list is non-empty, since an empty option set would just repeat the wide candidate.

The existing families mostly fire random rays at random shapes. These hardly ever land where the light-plane logic is fragile. That logic matters when a shadow ray runs from near a triangle toward a light that lies almost in that triangle's plane. There the stored distance is tiny and the conditioning blows up. So I need a scene built for it. ballLitAtItsSilhouette uses RandomScene::addBall with a log-uniform radius from 0.02 to 50, so triangle sizes span several orders of magnitude. Grazing rays from far lights then sit on both sides of the 0.01 determinant threshold. It places six lights by picking a triangle and stepping along a random in-plane direction, at a distance of 1 to 10^4 radii. The offset off the plane cycles through exactly zero, a log-uniform 1e-8 to 1e-3 of that distance, or a uniform fraction. Lights exactly in a plane are the worst case for the set-aside path. Tiny offsets test the 2^-48 margin in lightFacts. Arbitrary offsets keep the ordinary culling honest.

The ray generator, towardsPointLights, copies the shape of the tracer's shadow rays: unnormalised, with direction equal to the light minus the origin. That ties t = 1 to the light, which the plane bound relies on when it requires t < 1. Every tenth ray stays a general randomRay, so the new candidate also gets ordinary traffic. On even r the aimed triangle is the one whose plane passes nearest the light, found by scanning every shape. This is probably cheap enough at these scene sizes. On r divisible by 4 the start point is pushed off the triangle within its plane along an edge. A hit there comes only from large rounding, which is exactly where a too-tight cull would hide a disagreement. Half the origins lie on the surface and half lie behind it, backed off along from-the-light. One in five rays ends up to 1e-2 off the light, because the table's slack must cover |o + d - light| and not assume the endpoint is exactly at the light.

Every shape in this family is a triangle, so the static_casts to Triangle are valid. The generator casts every shape it scans, though, so it must not be used with a scene that holds spheres. The lights list is never empty for this family because the scene always adds six. For general use, though, the index would be out of range on an unlit scene.

The family entry goes in kFamilies with seed 41, 20 scenes and 3000 rays each. The fifth field is 5, where most families use 0 or 8. Its meaning is not visible here, so I still need to check what it controls and confirm 5 is right.

The test has to show that the light-told BVH agrees with the reference on every ray, which the harness already checks for each candidate. It must do so in scenes where lights sit exactly in, just off, and far from triangle planes. The comment on fastIntersectors should mention the new candidate.